The quiet path for a conditional whose condition is a call reports back awkwardly. The helper that tries it returns a yes/no and writes the next walk position through a pointer, so the caller has to keep a local in memory just to receive it. I want the helper to hand back the next position directly, with a plain "not taken" answer, while behaving exactly as before: same fallback to the framed call and nothing anybody reads changed on refusal. The comments on both functions should also say accurately which conditionals reach this path.

Today `conditional_call` returns a bool and fills `int32_t* next`. The only caller I have in mind, `conditional_call_node`, declares a local `next`, passes its address, and returns it on true or falls back to `conditional_called` on false. Because its address is taken across a noinline call, that local probably has to live in memory. It is a small cost, but it sits on the path every quiet call-conditional takes. Every refusal in the helper, whether no nest room, a callee summary whose first argument is not of any type (`first_any_q`), a null `plan_expected`, a null `quiet_condition_value`, or a seldom or non-plain type, already means the same thing: fall back, nothing changed.

So I make the helper return `int32_t`, with -1 for "the call has to run" and otherwise the next position. The caller becomes `next = conditional_call(...)` with a `next >= 0` test. I treat any non-negative value as a real position, 0 included, which I expect holds for walk positions. I'm not changing `conditional_taken`, which keeps its bool-plus-out-parameter form. Changing it would touch its other instantiations. The helper just wraps it in a local `next`, returns -1 when it declines, and returns `next` when it succeeds. That local stays inside the helper.

The comments need updating too. The old note that conditionals of other calls pay only the test of the condition's kind no longer belongs on this function. Filtering by condition kind is `quiet_condition_q`'s job, and it is being narrowed so that `not` counts only when its argument is a leaf, a quiet chain of numbers, or one of the call shapes, and not `not any [..]`, which its own node runs. So the comment on `conditional_call_node` should say it serves conditionals whose condition may take the quiet way as `quiet_condition_q` decides. The separate factoring of leaf-argument reading out of `quiet_native_value` is alongside this and doesn't affect the return convention here.

A test should cover both outcomes of a call-conditional with a quiet condition. A taken branch should land on the same next position as before, and each refusal should fall through to the framed call with the same result and the `C_CALL_CONDITION` count unchanged on refusal. I'd also include a `not any [..]` condition to confirm it no longer goes the quiet way yet still evaluates correctly.